The messages shown when the bus trace file cannot be created, or when writing to it stops, are hard-coded in Russian. They should be translatable like the other user-facing text, with English as the source text. That lets users in any locale read why the trace is missing or cut short.

Right now TraceOpenFault and TraceWriteFault build fixed Russian sentences by concatenation. A local Quoted helper wraps the elided path in «» guillemets. FileWriteCause supplies the cause for "bus.vcd". Concatenated fragments can't go through a translation catalog, because translators need the whole sentence with its word order free. So I'm turning each message into one English format string with %s slots for the path and the cause, wrapped in Tr and filled by TrFormat from bus/words.h. That matches how the I2C fault text is being done. The CLI side uses _() and Format from cli/i18n.h, but the bus layer keeps its own Tr.

The guillemets were a Russian quoting convention. English uses plain double quotes, so Quoted goes away and the quoting now sits inside the translatable string, where each language can pick its own. ElidePath still shortens the path, and the argument order is path then cause in both messages. Translation catalogs will probably need these new source strings added. A test should check that the English text comes out with the elided path and the FileWriteCause text in the right slots, for example for an EACCES or ENOSPC error.